Looking up a control by name, and asking which control sits at a point, both report "nothing" with a sentinel index of -1. Every caller must remember to compare against zero. When one forgets, the -1 flows on into indexing or event dispatch, and the failure surfaces far from the lookup. The wanted outcome is that a missing control is a distinct "no value" that cannot be mistaken for an index. The toolkit tests, the app tests and the headless command runner should still report a missing control clearly and never index with it.

Today WindowModel::find walks the controls and returns the index of the first one whose design name matches, or -1. hit_test works the same way through a recursive lambda. It looks at siblings in design order, descends into a picture box's children, and returns -1 when nothing visible contains the point. Every caller then guards with a comparison. require checks id < 0, click checks hit >= 0, HeadlessBackend::control_named and its callers check id < 0 or >= 0, and the test fixture's AppTest::id uses EXPECT_GE. The constructor stores find's result straight into a parent field that also uses -1 for "top level". The sentinel is legal as a value, so nothing stops a careless caller from passing it to control() or click() and indexing the vector at -1.

The fix I want is for find and hit_test to return std::optional<int>. Then absence is part of the type, and a caller has to unwrap it explicitly. I could add a has-control predicate beside find, or make find throw. A predicate leaves the sentinel in place. Throwing would make the headless backend's "no control" message path awkward, because that path is a normal, reportable outcome for a typed command. An optional keeps both styles. require can fatal_error on !id and return *id. The backend can report and skip.

Several places depend on find and hit_test. The parent field in ControlState stays an int with -1 meaning "no parent", because hit_in compares s.parent against -1 when it starts from the top level. So the constructor has to collapse a missing parent name with value_or(-1), and that keeps today's behaviour for a parent name that matches nothing. Inside hit_in, the child recursion becomes an if-with-initializer on the optional, and click presses only when a hit exists. It still returns true for a visible control with a non-empty rect even if nothing is hit, just as before. control_named in the headless backend returns the optional, and get, click and the set command test its truthiness. The a11y prompt helpers probably return optionals too, since their tests are to compare against std::nullopt, and prompt_label's expected values become optional as well.

This file holds the toolkit tests. They call model->find("timer") and similar names directly, then hand the result to control(), click() or move_focus(), which still take an int. Each of those calls needs .value(). That is deliberate. If a fixture control were ever renamed, .value() throws bad_optional_access and fails the test on the spot, rather than quietly indexing at -1. The local `const int edit` in the selection and code-page tests gets the same treatment. AppTest::id should switch to EXPECT_TRUE(has_value()) with its message and then call value(), so a missing name fails loudly there as well.

For edge cases, a name that matches nothing must still produce the backend's "no control" error line and no further output. A click whose centre lands outside every visible control must still return true without pressing. Hidden or fully clipped controls must still return false before any hit test runs. The HiddenControlsTakeNoClicks test covers the last case as it stands, including the control moved to a left of -800.

The tests should establish that the existing behaviour holds under the new type. Period, clamping, font-driven height, focus and clicks should all give the same numbers. The a11y and prompt-label cases should now expect std::nullopt where they expected -1, so a wrong "found" index can no longer pass by coincidence.